When a provider's API rejects a request, the error records only the provider's display name, such as "xAI". A front end cannot reliably tell from that which provider's key to ask for or fix. API errors should also carry the provider's id, the same id used to look up its key, and messages should still read with the display name.

Right now Chat::complete passes settings_.provider_name, a plain string, to http::reply_json. reply_json uses that same string both for the Error::api service field and for the "isn't JSON" message, so only the display name survives. Deriving the id from the display name would be fragile, because names like "xAI" and "Gemini" differ from ids like "xai" and "gemini" in case and possibly in spelling. So reply_json and json should take a pair holding both id and name, and the Api error should keep the pair. In Chat I build that pair from settings_.provider_id and settings_.provider_name. The local `name` alias goes away, and the empty-translation message keeps using provider_name directly, so its text does not change.

Every caller of reply_json and Error::api has to move to the pair. That includes the Gemini translator and transcriber, the header comment example, and the tests. Something that formats Api errors probably needs a look to make sure it uses service.name. Tests should check that an Api error exposes service.id, for example "gemini" from the fallback service. The fallback classification by status should stay as it is.